A second fuzz-found Ogg file breaks streaming playback. Its headers load, but when a looping stream wraps back to its start, the Vorbis library's seek leaves its decoder state broken. The next read then moves memory by a negative length. Streams built from damaged files should survive play, loop, stop and play again without crashing. They should simply stop producing sound once decoding has failed. A regression test should cover this file together with the earlier codebook crash.

Today the Ogg decoder reads the sound's kept bytes through KSoundMemoryStream callbacks with fread and fseek semantics. A seek callback clamps its target to the source size, and there is also a tell callback. Looping in fillHalf and rewinding in rewindSource both call ov_pcm_seek(decoder, 0). On the new crash file that seek returns without leaving the library sane, so the failure check never fires. The following ov_read then moves memory by a negative length. The existing closeDecoder guard only helps when a call reports failure, and here the broken state comes out of the seek itself.

I could try to detect the bad state after seeking, but I can't see into libvorbisfile's internals reliably. The cleaner route is to never let the library seek at all. I'll stop registering seek_func and tell_func, so the library reads the bytes in order. Then going back to the start means closing the decoder and opening it anew through a small reopenDecoder. Opening already runs the header checks, so a damaged file fails there and stays closed. This costs a full reopen per loop, which seems acceptable. Without seeking, the library probably can't compute stream lengths or seek to times. Any code that relies on ov_pcm_total or similar still needs a look. The comments on closeDecoder and on the memory stream should say why seeking is gone.

The test should replace the single-file case with a loop over both crash files. For each, loadStream must succeed because the headers read. Playing looped, refilling several times, stopping, and playing again must not crash. I'm dropping the expectation that loadSample fails, because the second file may well partly decode as a sample.